When several packages are updated on a card that has no room for a new version beside its old one, every old version goes through the computer, and the working folder has to hold all of them at once. With two large maps the update then runs out of room even though one old version at a time would fit. Each old version should wait on the computer only while its own successor lands, then be dropped. An old version that no longer matches its record must stay on the card, and that package must fail with the reason.

Today the transaction tests build an SDPackageTransactionFactory from the working folder and a retry interval. They pick the card through a global SelectDrive call on a LogicalDrive that lives only inside SetUp. The factory therefore has no drive of its own, and whatever reads old versions off the card probably reaches for that global selection. I want each old version read back at the moment its successor is staged, inside the factory's own processing. A process-wide selection is a poor thing to depend on at that point, so the factory should receive the drive in its constructor.

That changes every place that builds a factory. In this file's fixture the LogicalDrive moves from a local in SetUp to a member, because the factory keeps using it after SetUp returns, and the SelectDrive call goes away. The second factory in the interrupted-update test, which checks that the next run's recovery changes nothing, needs the same drive. The other drive test fixture needs the same treatment, including its untouched factory that must never copy anything back. I still need to look through the rest of the project for other constructions of the factory, and for any remaining SelectDrive callers that rely on the old behaviour.

The alternative the code suggests is to keep holding every old version up front and only make room checks stricter. That fails the case that matters: two maps that each fill a third of the card cannot both sit in a working folder sized for the downloads plus one old version. Holding one package at a time is the only thing that makes that update possible. Order matters too. The old version is read back just before its successor's files are staged, and dropped right after that package commits. Its copy then covers exactly the window in which the card no longer holds it whole.

The unit test for this installs navigator 1.0 and map-cz 1.0, then offers 2.0 of both with the card-side flag set. It calls HoldWhileLanding for both old ids and updates both. In onProcessProgress, after each staged file, it counts the package folders under held/<card folder>/. It records the maximum and the names it has seen. The maximum must be exactly 1, the names seen must be both old ids, both packages must end whole at 2.0, and the held folder must be absent or empty afterwards. Counting after each staged file is what shows that no two packages were held together.

The edge case I care about is an old version that is already damaged. If map-cz 2.0's map file reads "worn" while a 3.0 update is offered, taking it off the card would lose the only copy. The read-back has to check the files against their record before anything is removed. The package then fails with an error, cz.map still says "worn", cz.idx keeps its 2.0 content, the card's package records still list map-cz 2.0 and navigator 2.0, and nothing is left under held.

On the command-line side, the tmpfs mount used by the existing no-room test moves into a small helper that records whether the mount worked and the errno. A new small-card test can then use it: a 42m working folder, two 12-megabyte maps updated from 1.0 to 2.0. It expects success, the message that the old one waits on this computer, both maps at 2.0 on the card, and no held copy left behind.